On a machine with no system printer installed, printing from the monitor panel's PID graph goes nowhere. The user is never offered a way to save the graph as a PDF. The same holds for the "printer not available" fallback dialog. Printing should instead let the user pick a PDF file, named after the report, so output still has somewhere to go.

At present `ReadyToPrint` opens `Messages().PrintDialog(ApplicationPrinter())` when `PrinterReady()` fails. `PrintPIDClick` then calls `PIDCHART->Print` straight away. With no system printer, that dialog starts on a printer the machine does not have. The PID graph is then sent to a printer that goes nowhere. The shared printing code now has `PrintDialogFor`, which points the printer at a PDF file in the home folder, or in the folder of the last PDF, when `SystemPrinterInstalled()` is false. It also has `ChoosePrintTarget`, which returns true at once if a real printer exists. Otherwise it asks for a file and refuses when the PDF has no file name.

I swap the fallback dialog in `ReadyToPrint` for `PrintDialogFor` with an empty doc name. Here no report title is known, so the printer's own doc name is used. In `PrintPIDClick`, after `ReadyToPrint`, I call `ChoosePrintTarget` with "PID Graph" and return on cancel. Tests should check two cases. With the printer query faked to false, cancelling leaves the printer's output format unchanged and prints nothing. Accepting the dialog should write a file named "PID Graph.pdf".